The chorus view's voice traces are drawn as a chain of separately placed pieces of a few dozen steps each, plus a freshly drawn tail and head. Each frame that means many small drawings and a rebuilt point list per voice, and the line is split at piece boundaries instead of being one continuous stroke. I want each voice drawn as one unbroken line every frame, with the head dot at its live end. The work per frame should stay cheap without allocating anew. The points must still keep their time-based positions so the line slides left without shimmering.

Today `ChorusView::draw` works out a `TraceGrid` for the elapsed time and builds one `TraceWriter` and one `ColouredPolyline` per voice. Inside a layer clipped to the plot's own width, it walks the grid in pieces of `kPieceSteps` (32) steps. Each piece is written in coordinates relative to its first step and drawn under `with_translation` with `stroke_polylines`. After the layer, it builds a separate head polyline per voice from the last whole step to now, with the corners between, strokes it, and puts a disc at its end. The idea was that a piece in its own coordinates is the same drawing every frame, so the back end could keep it rasterised.

That design means many translated drawing calls per frame, and each voice's line is cut at every piece boundary and again where the head begins. The polylines are also rebuilt in fresh vectors every frame. Meanwhile `chorus_voice_trace` already knows how to produce a voice's whole trace as one list of points in plot coordinates, shifted by `trace_x` so each point keeps its time-based x. So the whole line can come from that same routine.

My plan is to split the body of `chorus_voice_trace` into a helper that writes into a caller's vector after clearing it. The public function then wraps it and keeps its current result. The view gets persistent per-voice point vectors in its state, an array of four, with a geometry `FramePool`, both `mutable` since `draw` is const. Each frame I fill those vectors, begin a frame from the pool with the box the traces cover plus `kTraceWidth` on each side, and stroke each voice with `stroke_graph`. That suits a line whose x never goes back: the back end can draw it column by column at the cost of the pixels it covers, rather than as a general polyline. One `draw_geometry` call inside the layer then draws all voices, and the heads become discs at each trace's last point, which is already the point at `elapsed_s`. I prefer this over keeping the pieces and only stitching their joins, because the pieces only paid off through caching, and one graph per voice removes the seams outright.

The layer's clip now runs from `plot.x` to `bounds.right()` instead of only `plot.width`, so the stroke at the live end near the right edge is not cut. The left edge still cuts off the steps before the plot. `kPieceSteps` and its comment go. `stroke_polylines` and `ColouredPolyline` may have no users left in this file, so that needs checking. `TraceWriter`'s `steps`, `corners` and `point` are probably still used by the helper.

Edge cases: if `elapsed_s` is not finite, the helper leaves the vectors empty. The old head code took `back()` of the points without a check, so I skip empty traces when placing heads. If every trace is empty, `traces_box` is built from infinite sentinels, so I need to look at how `FramePool::begin` treats such a box. A non-finite `plot.width` is already stopped by the outer check. There are at most four voices, since the state array has four slots, so `n` must not exceed that. Reusing the vectors relies on the helper's `clear()` so that no stale points from a frame with more steps remain.

A test should pin down that `chorus_voice_trace` gives the same points as before for a few elapsed times and plot widths, and that x never decreases along a trace, since `stroke_graph` assumes it. It should check that the last point lies at the `elapsed_s` position where the head is drawn, and that non-finite inputs give an empty trace without drawing a head.